When receiving a service reply that may stop at a zero byte, the receive loop searches the freshly arrived bytes for the terminator by hand, instead of using the wire reader the other packet handling code is moving to. The terminator check should go through that reader, so there is one way of finding where a text ends.

Today `receive_whole` loops on `s.recv` until `want` bytes arrive. When `stop_at_zero` is set, it calls `std::memchr` on the n bytes just received to see whether the reply's terminating zero is among them, and returns early if so. Other code is moving from raw `byte_io` helpers to `WireReader` (command decoding, file blocks, tests), and this is one remaining place that scans bytes by hand. I'll wrap the new chunk as `Bytes(buf + r.got, arrived)` in a `WireReader` and ask `text_at(0, arrived)` for the text. If the returned view is shorter than `arrived`, a zero was met, which matches what `memchr` detected.

Only the freshly arrived slice is checked, as before, so a zero from an earlier chunk still ends the read on that earlier pass. I need the header for `WireReader`. A test should cover a chunk with a zero in the middle, a chunk whose last byte is zero, and a chunk with no zero, which must keep reading until `want`.